`net radio` (also `wifi-radio`) turns the Wi-Fi radio off for any word that is not on, up or enable. A typo such as "onn" or "of", or any other stray word, therefore switches the radio off, which can cut the link to the host we are talking to. Only on/up/enable and off/down/disable (any letter case) should be accepted, and no word at all should keep meaning off. Any other word should be refused with a clear message and the usage line, and the radio should be left alone.

Today the radio branch of CmdNet reads the word from `*ssid` and sets `on` only when it matches on, up or enable, ignoring case. Everything else falls through as off, including misspellings and words like "status". That fall-through is the whole problem: a command that should fail safely instead takes an action. I want a small helper in the anonymous namespace that returns an optional bool. It gives true for on, up or enable; false for off, down, disable or an empty word, since a bare `net radio` meant off before and I keep that; and nullopt for anything else. In the nullopt case CmdNet prints "unknown radio state" with the word in quoted form, followed by "usage: tessarn-trel net radio on|off". It flushes io.err and returns 2, the usual status for a usage error, without ever calling WifiRadio. The word always goes through base::Quote because it is user input echoed to the terminal.

While I am in this file, `shown` carries its own check, `unsafeForTerminal`. It flags invalid UTF-8, C0 controls, DEL, and C1 controls spotted as 0xC2 followed by 0x80–0x9F. Templates, history and exec output now need the same "quote only if it has controls" behaviour, so a shared base::QuoteIfControl, backed by HasControl, replaces the local copy. `shown` stays as a thin wrapper so its callers do not change. HasControl decodes runes: a one-byte decode of a non-ASCII byte counts as invalid, and a decoded rune in 0x80–0x9F counts as C1. That should match the old check, but it is worth pinning down rather than assuming.

A string match on each word keeps things simple. Accepting prefixes, say, would bring back the ambiguity I am removing.

Tests should cover several cases. Mixed-case "On", "UP" and "Enable" turn the radio on. "off", "DOWN", "disable" and the empty word turn it off. "onn" and "of" return 2 with the message and never reach WifiRadio. For `shown`, a string with ESC, with DEL, with U+0085, or with a lone 0xFF byte comes back quoted, while plain text and ordinary UTF-8 such as "café" come back unchanged.